When a page sits far to the right in a spread, converting its rectangle to spread coordinates can pass the range a Fixed value holds. An example is several maximum-size pages placed side by side. The result then wraps around and reports a rectangle somewhere else. The call should instead fail with a parameter error, so callers never act on a wrong position.

Today pageRectToSpread adds up the widths of the pages before the target page in the spread. If pageInSpread is beyond the spread's size, it also adds l->pageWidth for each missing slot. It turns that total offset into a Fixed through toFixed and adds it to rect->left and rect->right. Neither the conversion nor the additions check range, so a large offset wraps silently in 32-bit arithmetic. I want to work out the shifted edges in double, as rect->left + left * kFixedOne and the same for right. If the larger one is above INT32_MAX or the smaller one is below INT32_MIN, I return kXTParamErr before changing rect. Checking both edges covers a rectangle whose left and right are reversed, as well as negative input.

Clamping would give a result that is still wrong, so rejecting is better. numSpreads casts the spread count to int16_t. That is probably fine, because a layout seems capped at 9999 pages, and I should note that beside it. A test should use enough wide pages that the offset passes 32767 points and expect kXTParamErr with rect left as it was. It should also check that an offset just inside the limit still shifts correctly.